When a screen reader presses a button, tab or title-bar control, the action runs inside the accessibility request. If that action opens a modal dialog, the screen reader is left waiting for an answer and hangs. Accessible presses should not block assistive technology like this. They should still be refused for widgets that are hidden or disabled.

Today each accessible interface's doAction does the work synchronously. The control wrapper calls DoAccessibleAction, the button wrapper calls click(), the tab wrapper sets the bar's current index, and the title-bar button minimizes, maximizes or closes the frame. Any of these can start a modal loop, for example close() asking the window first. That leaves the screen reader's request unanswered until the dialog goes away. I'll add one helper, DoAccessibleActionLater, to this header and route all of these through it. It posts the action with a zero-delay QTimer::singleShot using the widget as context, so the action is dropped if the widget is destroyed.

The visibility and enabled check has to move into the deferred call. The state may change before it runs, and keeping it in one place stops the wrappers from drifting apart. Tabs also need to recheck that the index is still in range, visible and enabled when the call runs. A test should pin down three things: a press returns before the action runs, the action runs after events are processed, and a widget hidden or disabled in between is not acted on.